Template loading currently writes its results into the post-install snapshot store and sends file excludes to a process-wide options singleton. That mixes project-build state into what should be a pure capture of the machine. It also means tests have to install and then reset a fake exclude list through global options. The goal is for loading a template (included files, excluded files, included keys, package settings) to write into the state of the current project run instead. Nothing should touch global options, so runs and tests stay isolated from each other.

Right now `LoadTemplate`, `ApplyTemplateText` and `ApplySettings` all take a `SnapshotStore& post`. The `[IncludeFiles]` lines go through `SetFileOverride(post, …)`. The `[IncludeKeys]` lines go through `SetKeyOverride(post, …)`. Package settings go through `PackageSetting(post, …)`. The `[ExcludeFiles]` lines take a different route: they call `Options().excludeList->AddFileIgnore`, so this file depends on the global options header only for that one call. So the snapshot holds override maps that are not part of any snapshot, and the exclude list lives in a singleton.

The override helpers in the overrides module are moving to a per-run object. `SetFileOverride`, `SetKeyOverride` and `PackageSetting` take a `ProjectRun&` and write into its `includedFiles`, `includedKeys` and `packageSettings`. The static `TemplateNames()` accessor goes away in the same move. The registry text writer also takes the run now. So the template code has to follow: every function here that took the snapshot store takes `ProjectRun& run` instead and passes it on toward those helpers. That is mostly mechanical. The snapshot store stays available for callers that still need it, but nothing in template loading reads it.

For excludes I could keep calling `Options()`. But then the run would carry includes while excludes still sit in a global, and the tests would still need global setup and teardown. Putting the exclude list on the run (`run.excludeList`) keeps all template output in one place. The tests set `run.excludeList = exclude` and own the fake through a member `unique_ptr`, so the run only borrows it. Once this call no longer goes through `Options()`, the `snapshot/options.h` include can go.

One edge case: a run may be built without an exclude list, as a default `ProjectRun` would be. The old code dereferenced the global unconditionally. I'll guard the call with `if (run.excludeList)` so an `[ExcludeFiles]` section is skipped in that case rather than crashing. Callers that need excludes honored must set the pointer. Whoever builds a `ProjectRun` in the real capture flow probably needs to fill in `excludeList` from wherever the options used to hold it; I still need to check that. The `MSVCRT.DLL` skip in `SetFileOverride` stays as it is. The Windows 2000 branch for `PackageSettingsW2K` also stays.

The template tests should assert on `run.includedFiles`, `run.includedKeys` and `run.packageSettings` instead of the snapshot's fields. They should still check that excluded paths reach the fake's `addedFileIgnores` in their decoded form. Their setup and teardown no longer touch `Options()`. It would also help to have a case where a template with an `[ExcludeFiles]` section is applied to a run without an exclude list, and the includes are still recorded.